The main window logs on to both databases, but it is still mostly a shell. The Source DB and Target DB trees stay empty after logon and are not cleared on logoff. Every conversion and "open session" command only reports that it is not available. So do the SQL query and SQL file windows, the database information dialog, batch file creation and scheduled tasks. These should do their real work. The trees should list each side's objects and follow the schema box, conversions should open their wizard, session files should open, and batch files should be creatable from the current logon options.

Today `EnterLoggedOnState` sets the logged-on flag, retitles the tabs and the window, and leaves a TODO where the object trees should be filled. `FinishLogoff` has a matching TODO where they should be cleared. `RunConversion` and `OpenSession` search the action lists for the matching data string and call `ShowNotAvailable` with the action's text. The remaining tool actions are wired in bulk to the same placeholder. The trees themselves are bare `QTreeView`s with an empty standard model and the conversion actions as their context menu.

The main step is to give each tree a `TDBObjectView` that owns listing, the schema box and the popup. The main form then calls `Fill` with the matching factory after logon and `Clear` after a finished logoff. `Fill` probably lists in the background over the side's connection. So logoff can no longer start closing connections right away. A tree that is still listing would be using a connection being torn down. I split the work: `Logoff` keeps its busy state and status message and then calls a new `LogoffWhenTreesIdle`. That function checks `IsListing()` on both views and, while either is busy, re-arms itself with a 50 ms single-shot timer parented to `this`. Only then does it start the background close. Polling is crude but simple. The view would otherwise need a "finished" signal and a way to hold a pending logoff across both trees. Parenting the timer to the form means a destroyed form drops the retry.

`RunConversion` becomes a guarded call that builds the wizard for the convert type and calls `RunNew`. `OpenSession` asks for a file when none is given. The dialog starts in the documents folder's Corvantis subfolder and uses the filter from the session settings for that kind, and a cancelled dialog just returns. The kind that decides the wizard comes from the file through `LoadConvertTypeOptions`, not from the action. The action only picks the filter, so a file saved by another kind still opens correctly. If `RunOnSessionFile` throws, I delete the wizard before rethrowing so it does not leak. `RunNew` presumably manages its own lifetime. That still needs a look in the wizard code. `CreateBatchFile` builds a logon batch-file creator from both sides' logon options and the application path and shows it.

The action wiring and the declarations live in other files. `ConnectActions` binds the SQL query and SQL file actions to per-side handlers, the database information action to `ShowDatabaseInformation`, the batch file action to `CreateBatchFile`, and scheduled tasks to the task list. The header gains the view pointers, public accessors so tests can reach the views, and the tool methods. `CreateDBSheet` creates the view, names it per side, and hooks up the view-data, create-table and view-struct handlers through `RunGuarded`. `QStandardItemModel` is no longer needed there.

Edge cases include a logoff requested while a tree is still listing, and a session dialog cancelled part way. There is also an unknown or broken session file. `LoadConvertTypeOptions` or `NewConvertWizard` would throw, and `RunGuarded` should turn that into the usual error report. Another is a logoff that fails on one side. `FinishLogoff` returns early before clearing, so the trees keep their contents, which matches the still-connected state.

Tests should pin down that after logon both trees list their schema's tables and views under "Tables" and "Views" nodes. The source tree should follow the schema box, and the MySQL side should choose its test database as the schema. The popup rules matter too: a view enables neither drop nor struct but does allow viewing data. Logging off mid-listing should end with both trees empty and no error.